When a strip is captured in stretches, twin devices do the reading while the caller's device only waits. Its decoder still holds its pictures, and with frame threads its threads' own, about 35 MiB for a 720p MPEG-4 on 8 cores. That memory should be freed while the twins read. After that the device must still show every frame correctly, including the one it stood at.

Right now takeInStretches opens one twin per reader through openTwin and hands them to the readers. The caller's VideoDevice keeps its OpenFile as it is, and its decoder keeps the pictures it decoded plus whatever its frame threads hold. That memory sits idle next to every twin's decoder for the whole capture. I want a public call on VideoDevice that drops the decoder's state and leaves the device at its position. takeInStretches then calls it once the twins are open.

Resetting just the decoder would leave the seeker pointing at a dead object, because the seeker refers to the decoder. So the seeker goes first. Then I rebuild the decoder from the file and index and build a fresh seeker on it. A fresh seeker's first seek places the demuxer itself, the same way a twin's first seek does. The Painter is reset too, so nothing stays on show. With no file or no decoder open, the call does nothing.

The test should pin down three things. After letGoOfPictures, shownPicture is -1 and position still reads n/2. Then seeking to n/2 itself, its neighbour, 0, n-1 and 1 shows each frame correctly.